When a save is interrupted, for example because the process dies between writing the temporary file and renaming it over the target, the temporary file stays beside the target. Nothing ever removes it, so these files pile up in the user's folder. A later run should clear away the leftovers of earlier saves of the same file, and only those. It must not touch other files, links or anything with a similar name. It must also not disturb a save that is still running. Names that are not valid text, and names cut short at the file-system limit, must still be recognised.

Today temporaryNameFor takes the target path and a random number that the caller supplies. The atomic save draws that number from QRandomGenerator. The function keeps the folder, cuts the file's name so that a dot and five base-36 characters still fit in kMaxNameBytes, and appends them. isTemporaryNameOf compares a whole path against the stem of a whole target path. Nothing calls it to clean anything up. A run that dies after opening its O_EXCL temporary file and before the rename leaves that file behind for good.

What I want is a routine that lists the target's folder and removes what a save would have left. A directory listing returns bare names, not paths. So matching should work on names alone: isTemporaryNameOf takes a file name and the target's name, and stemOf cuts only a name. temporaryNameFor still builds a full path, which is the folder part kept as is plus the cut name. While I am here, the random draw moves into temporaryNameFor itself. The caller in the save loop then only asks for a fresh name on each attempt. It no longer needs QRandomGenerator, and the header no longer needs to export the two constants. kMaxNameBytes becomes private and the suffix length becomes kRandomLetters.

On POSIX I scan with opendir and readdir rather than QDir. The names stay raw bytes, so a name that does not decode in the current locale is still recognised as ours. I collect the matches first and unlink only after closedir, so the folder is not changed while I am reading it. Each match is checked with lstat and removed only if it is a regular file. A save only ever creates a regular file, so a symlink, folder or fifo that happens to have a matching name is left alone. On Windows I use QDir's entry list of files, including hidden and system ones, and encode each name back with QFile::encodeName before matching.

There are some edge cases in finding the folder. A target with no slash means ".". A target directly under the root has its slash at position 0, so the folder must be "/" and not an empty string; taking at least one byte of the prefix handles that. The stem guard matters too. An empty target name would give an empty stem, and then any ".abcde" file would match, so an empty stem never matches. The match must also be exact: the length is stem plus one plus five, the byte after the stem must be a dot, and every random character must be 0-9 or a-z. That keeps "name.abcdex" and "name.abcd_" from matching.

The removal is only correct when no save of that target can be running. Otherwise it could delete another process's file before the rename. The header will say to call it only under the lock every save holds. Wiring it in is a separate step: the lock holder probably should call it once before its first save, and that still needs a look. The roles comment about the serial-number file and its journal changes alongside, which is unrelated to the naming.

The existing test has to move to the new signatures. It should check that the temporary path keeps the target's folder, that its name part is at most 255 bytes, and that it matches its own target name. It should also check that the target name itself does not match, nor a name for a target with a different first byte, nor one with an extra trailing character, nor one whose last random character is an underscore. A test of the removal itself should pin down that a leftover regular file goes while a link with a matching name stays.